Laying out text is too costly for long strings and for ones where only the first lines are ever shown. Every call runs the full grapheme and line-break rules over the whole text, even plain text where each character is its own cluster, and even when a height limit or line count drops most of the lines. I want layout to do only the work the visible result needs. The lines, UTF-8/UTF-16 ranges, widths and glyph positions must stay exactly as they are now, in both wrap modes, for plain text and for runs.

Today `breakLines` walks the units and records `lastBreak` whenever a unit has `breakBefore` set. That flag is filled in beforehand for every unit, so the plain path computes `clusters` and `lineBreaks` for the entire text through ICU before the first line is cut. A text that fits on one line pays for a full line-break scan. So does a 128 KB text under a two-line height limit. The loop also keeps going until the units run out, whatever the line limit.

I'll make break opportunities lazy. `breakLines` gets a `maxLines` bound and a `breakBefore(k)` callback. It asks the callback only when a line overflows, and then walks back from the overflowing unit to the nearest opportunity. In `Plain`, the line iterator opens on first use and advances only as far as the offset asked about, marking opportunities as it goes. Past the last overflow, nothing is read. I'll also skip the grapheme rules when every character is its own cluster, probably by checking the text up front and treating each unit as a cluster start. The code offers another route: keep precomputing and just cap it at a length. That would still read text the lines never reach, and its results would depend on where the cap lands, so I prefer asking on demand.

The risk is divergence. The fast path and the rules path have to agree line for line, so the test compares them directly rather than against hard-coded numbers, which would break with fonts. I need a way to force the rules onto otherwise identical text. Appending a hard break followed by `e` plus a combining acute does that: the combining mark needs grapheme rules, and the hard break isolates it so the earlier lines can't change. The fast variant appends just "\n", and the two are compared over the fast variant's line count. For each line I check `utf8`, `utf16`, `width`, and every glyph's `x`.

The inputs should cover the awkward cases. ASCII text with double spaces and a tab tests trailing-space handling. A CJK line with opening and closing punctuation and repeated full stops tests the rules against breaking before or after punctuation. Precomposed Latin, fullwidth letters, an ellipsis and an ideographic space each make a single unit out of a multi-byte character. Astral code points (emoji, a CJK extension character) need surrogate pairs, so `utf16` diverges from code-point counts. The hard breaks \n, NEL, LS and VT, plus blank lines, test how lines end. Widths of 0 (no wrapping), 40, 97.5 and 180 all run in both `WrapMode::LineBreak` and `WrapMode::Grapheme`. At 40 some words won't fit, which exercises the fallback that breaks mid-word when the walk back finds no opportunity.

Runs go through a different builder, so I repeat the comparison with `layoutRuns`. The text is cut at its first space into two kerned text runs with a box run between them, and the combining-mark run is appended to force the rules path. That checks that opportunities are found correctly across run boundaries.

Last, the new line bound has to keep the first lines as they were. When the fast layout has more than two lines, `boundingRect` with a height of two line heights plus the line spacing should return exactly that height. Its width should be the larger of the first two lines' widths.